Each index slot keeps a remembered walk (for the last leaf and the last delete), and that state is bigger and costlier to set up than it needs to be. I want it smaller and cheaper to construct, with lookups on any tree depth still working.

Today each TLastLeaf carries a `pages` array sized TPath::MaxDepth + 1, one cached page pointer per level, so the maximum tree depth sets its size. Real trees are only a few levels deep, so most of those slots are never used. On top of that, `lastLeaves_` and `lastDelete_` are value-initialized with `{}`, which zeroes every member, including path steps that a walk never reads. I'll cap `pages` at 8 entries and drop the `{}`. Each member then starts from its own default initializer: `pages{}` still starts null and `pagesAt` still starts at 0. I still need to check that every other field the code reads has an initializer, since no value-initialization will cover a member without one.

With the cap, levels at or past `pages.size()` simply get no cached pointer. In FollowKeptPath, the reuse check and the store into `last.pages` both need a `level < last.pages.size()` guard, and KeptPage returns nothing for such levels so the walk falls back to Fetch. I'd rather do this than use a growable container, which would bring allocation into a hot path for depths that rarely occur. Tests should walk a tree deeper than 8 levels and check that kept-path lookups and deletes stay correct there. They should also check that a fresh slot starts with null pages and `pagesAt` at 0.